The code that strips the time-zone part from the locale's long time format has no tests, and its bookkeeping for blanks after a dropped zone is hard to follow. The stripping should be checked directly against a set of format strings: zone at the end or the start, repeated zone letters, quoted literal text, a literal "t" inside quotes, and a format with no zone at all. Time display depends on it.

Today the helper sits in an anonymous namespace and is reachable only through `LongTimeFormat`. That function caches its result from `QLocale::system()`, so a test can only see whatever the machine's locale happens to produce. I want the stripping declared in the header next to `LongTimeFormat` so a test can pass in literal formats. The loop tracks quotes, drops each unquoted `t` and chops the blanks before it. It also keeps a `droppedZone` flag to skip blanks that follow a zone. For a zone at the start or end, the final `trimmed()` already removes those blanks, so I can drop the flag and loop over the characters directly.

There is a difference to check. A run of two or more blanks after a zone in the middle of a format used to collapse and now stays. I should look at whether any locale produces that. The quote toggle happens before the `t` check, so a `t` inside quotes, as in `'at'`, is kept. The quote marks themselves pass through. A parameterised test should pin down a trailing zone, a zone after an AM/PM marker, a leading zone, `tttt`, quoted words mixed with a zone, a quoted `t`, and an unchanged format with no zone.